The source and destination location boxes in the bookmark files window do not know what kind of file each one handles, such as an Opera hotlist or a Firefox bookmark file. They should be told, so that each box can behave correctly for its own format and not only by its role.

In SetUpForPath, each LocationBox gets the combo box, its role (Source or Destination), a texts object, the dialogs and the window. The window already holds sourceKind_ and targetKind_. The counter lambda uses sourceKind_ when it calls CountWithProgress. The box itself never learns the kind. Any logic inside it that depends on the format, such as validation or default file filters, can only guess from the role or the texts. I will pass sourceKind_ to from_ and targetKind_ to to_, placing the kind right after the role in the constructor.

The obvious alternative is to derive the kind from fromOpera or from the texts object, but the window already stores the kinds, so passing them directly is cleaner. The LocationBox constructor and header need the new parameter, and any other places that construct LocationBox probably need updating too. That still needs a look. A test should check that each box reports the kind it was built with, and that Opera and FF sources map to different kinds.